Two kernels each carry their own copy of the same step: store a tile's vector sums at their destination on the first part, or add them to the sums already there on later parts. I want one shared definition of that step, so both kernels keep the same addition order and cannot drift apart.

Today both the transposed block kernel and the row-sum kernel end with the same nested loop. For each vector of the tile they read the destination with memcpy when it is not the first part, form so_far + s in that order, and write it back with memcpy. Keeping the order matters, because floating-point addition gives results that depend on how the parts are grouped. I will put this step in the shared header next to the vector typedefs, as a template on the vector type. I mark it always_inline so it gets inlined into the avx and avx512f specialisations and is not compiled for the baseline target only. The header then needs cstring.

Each caller's inner loop becomes a single call. One caller may reach it unqualified, which probably works only if it sits inside the detail namespace, and that still needs a look. The results should stay bit for bit the same. A test should pin this down with a multi-part sum, checking that the first part overwrites whatever the destination held before and that later parts accumulate, for each vector width.